Overview tiles decode every camera frame with the JPEG library's accurate inverse DCT, even though the pictures are shown small. This wastes decode time per tile across many cameras. Tiles should be able to use a cheaper decode that stays within a few colour levels of the accurate one. Full-size views should keep the accurate decode.

Today JpegFrameReader::open reads the header, picks a scale from the view size, and decodes with the library's default inverse DCT, which is the accurate integer method. The reader is shared by the tile path and, probably, by full-size views. The tile path draws through paintTileJpeg into surfaces of only a few hundred pixels. At that size the fast IDCT's small errors are not visible, but its lower cost would help when eight cameras repaint per frame. I plan to add a choice to open as a small enum, Accurate or Fast. It defaults to Accurate, so existing callers are unchanged. paintTileJpeg asks for Fast. I prefer a per-call argument to a global setting or a separate reader, because the reader is reused and the caller knows what the picture is for. In open, the choice has to be set on the decompress info after the header is read and before decompression starts.

The tile test's reference decode has to use Fast, so that it still matches pixel for pixel. The test should also bound the largest per-channel difference from an Accurate decode at 16 on the sharp-edged pattern. A benchmark of the tile decode alone, and one of the entropy decoding alone, would show how much of the remaining cost the library sets.